The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line PrintTo helper. Brace-initialized tables are laid out by hand, and includes are out of order. Reformat the EstandarVariable test and its sibling test files to the house style so future edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the EstandarVariable test defines PrintTo for QString as a single long line that sets the stream to a quoted toStdString. Its table of Caso entries has one entry per line. The same PrintTo line appears in the other test files. Those files also put gtest after the Qt headers and mix up the order of project includes. The cause is that the layout does not match what the formatter produces. The clean fix is to run the project's clang-format configuration across the tests. I will not hand-tune each file, because the tool's output is what later edits will be compared against.

For this file the formatter breaks the PrintTo body onto its own line. It also bin-packs the short Caso initializers two per line, and the five cases and their expected longitude strings stay exactly as they are. No logic changes, so there is nothing new for a test to pin down. The only check is that the suite still builds and passes with the same cases.